The audit trail has to read and record the same way whether the server runs on a SQLite file or on a shared PostgreSQL database. Two things depend on the back end today. Audited rows serialize dates and timestamps differently depending on where they were stored. Reading entries back assumes the timestamp column comes out as ISO text. Before-and-after snapshots and entry times should be uniform and comparable on both back ends.

Right now `snapshot` builds each row's JSON by passing every column through `QJsonValue::fromVariant`. With SQLite, dates and moments come back as ISO strings, so the trail holds text. A PostgreSQL driver probably returns real `QDate` and `QDateTime` variants, and `fromVariant` would render those in whatever form Qt picks, possibly with a local offset. The same row would then be logged differently depending on the back end, and old and new snapshots could differ on format alone. I'll add a small `jsonOf` helper that writes a `QDate` as ISO date text and a `QDateTime` as ISO text after converting it to UTC, which matches what SQLite keeps. Every other type still goes through `fromVariant`. I'm normalizing at this one point rather than casting columns in each audited query, because the `SELECT *` here is generic over any table.

`auditEntries` parses the `when` column with `QDateTime::fromString(rows.text(1), Qt::ISODateWithMs)`, which assumes text. It should use `rows.moment(1)`, which the row accessor probably needs to provide, so each back end can hand back its native type. Tests should pin down three things: a date column audited on both back ends yields identical JSON; a timestamp is recorded in UTC ISO form; and entry times read back match what was written.